Waits for the command ring to go idle can end too early. An "ring empty" report that the board sent before our latest requests were queued still counts as idle. Because of this, a board mode switch can build its register write from an older mode value instead of the one it has just read. The wait should end only once the board has really worked through everything we queued.

Today the idle state behaves like a plain flag. Any idle report sets it and `RingIdle()` returns it, whether or not requests were queued after that report was produced. So after `Sinkhr_date()` queues something, an idle report already in flight makes `WaitForRing` return at once. `SetBoardMode` shows the harm. It queues a mode read, waits, then ORs the master bit into `BoardCopy.modeFlags`. If the wait ends on a stale report, it uses the old 0x80 and writes 0x80 instead of the 0x85 that the read returns.

Simply clearing the flag when a request is queued is not enough. A stale report that lands after the enqueue would set it again, which is exactly the case the first test sets up right after `Sinkhr_date()`. I plan to accept an idle report only when the ring has actually consumed the requests that were outstanding, probably by comparing it against the ring's progress. In the tests, the pump reports idle on every dispatch, but the wait must end only after `drain()` or `ring.advance()`. The tests should pin the exact dispatch counts: 3 for the plain wait, 2 for the mode switch. They should also check the single WriteRegister to 77 with 0x85. The existing timeout test of limit plus 300 still has to pass.